Language modules do not actually work. Only the built-in English is ever used, and a lang folder is looked for only beside the executable. Choosing a language from the menu should load that module and translate the program's texts. The module should be found in the installed data folders too, the way skins are. A session that ends while the selection dialog is open must not leave anything loaded.

Today SelectLanguage builds a single langDir from ExeDir plus "lang/". It calls ReleaseLanguage on the langfile string unless that is "default", runs the dialog, and then ApplyLanguage, which simply forces "default". Nothing is ever loaded. Keying the release on the name is also fragile. A real module has to be held somewhere so it can be unloaded and its translator removed, so I keep it as state.language and pass that handle to both ReleaseLanguage and ApplyLanguage. The folders come from LangRoots, which searches the same places SkinRoots does instead of one fixed directory.

The dialog is modal. A quit signal can run ShutDown while it is up, and ShutDown now releases the language. So I return early if state.shutDown is set, both before opening the dialog and after it closes. That way nothing gets loaded after teardown. A test should pin three things down. A session that ends with the dialog open leaves no module loaded. A module that fails to load falls back to "default". Choosing again releases the previous translator before installing the new one.